The O−C analysis of extremum times can only be run from the command line today. The GUI has no way to do it. A user who has just found extrema in the main window has to leave the program to get an O−C file and a fitted ephemeris. The main window's Data menu should offer an O−C diagram entry. It should let the user pick a list of times (an extrema file, or an observation file whose first column is the time), enter an epoch and a period, choose a fit (none, linear or quadratic), and see the written file and the fitted ephemeris. Every text should be in both English and Russian, like the rest of the interface.

The `oc` command now does everything inside `runOc` itself. It builds the ephemeris from `--epoch` and `--period`, turns the `--fit` word into a list of kinds, checks with a WritePlan that the output does not overwrite the list, and reads the times. A window cannot reuse any of that. So the reading, fitting and writing move behind an `OcRequest` in an OcDiagramFile module. `ephemerisFits` parses the fit word, and the local `decimalsFor` gives way to shared `significantDecimals` and `significantText`. The command and the new window then run the same path.

For this message table, the window needs its own strings. The existing `OcLinear`, `OcQuadratic` and `OcSingular` entries cover only the fit words and the singular-times error. I am adding a caption, which also serves as the `N_OC` menu item. The main window builds that item from `designText(message::OcCaption)`, and the own-text rows map `TQMRMainwin`/`N_OC` to it. Beside the caption come labels for the list, epoch, period and fit, a hint that explains what the list may be, a "none" choice, and a Compute button. The results get their own lines: the O−C file name, the point count, and the lines left out because their time or error is missing, with the count and the first such line number. Then come the linear and quadratic ephemerides with their errors, dP/dt in days per day and in days per century, and the reduced χ². I keep them as numbered %N placeholders so the window fills in values formatted the same way the command shows them.

The Russian and English texts must use the same placeholders, including %5 and %6 in the quadratic line. The "O−C" should use the real minus sign in both languages. The two leading spaces on the dP/dt and χ² lines are deliberate, so those lines sit under their ephemeris. A test should check that every message's two texts use the same set of placeholders, and that the `N_OC` row resolves to the caption.